Mapping per-corner UVs (and probably surface tags) onto a LightWave object's polygons currently goes through the actor to find which triangles came from each polygon. The goal is for each polygons chunk to record, as it adds faces, the triangles it cut from each polygon. Then applying a map or tag needs nothing from the actor, and the results stay correct across layers and surfaces.

Right now the polygons chunk's addFaces calls actor->addPolygonTriangles for each polygon and keeps only firstPolygon. Later, the VMAD chunk turns each polygon index into an actor polygon number and asks actor->getPolygonTriangles for its triangles. Actor::addPolygon also assumes the new triangles are numbered consecutively from the count before the call. I will give addPolygonTriangles an optional output vector that receives the index addTriangle returns. In the chunk I will collect all triangles in one flat block with a start-offset table. This mirrors how corners and cornerStart already store the polygons, so a polygon's lookup allocates nothing. A polygon of n corners yields n − 2 triangles, so reserving corners.size() is enough, and triangleStart starts at a single zero.

triangleStart is initialised to one zero in the constructor. It is reset on every addFaces, so a chunk that is filled twice does not keep stale runs. Before any faces exist, a lookup should return an empty run. The VMAD chunk will then keep a pointer to the previous polygons chunk and ask it for each polygon's run. A test should load a multi-layer grid with mixed tags and per-corner UVs, and check each triangle's tag and corner coordinates.